The multiplex operation is described twice. The command-line `mux` command has its own option list, help text and copy of the output-naming rule (named after the first file, with "(EX)" when a centre or rear file is given and the header is not plain). The writer computes the name separately, and which files may be multiplexed is decided somewhere else again. Multiplex should be described once, like the other operations, so the command line, the window and the output planning all agree on options, naming and eligibility. The existing `--left` … `--s-right`, `--plain`, `--cue` and `-o` options stay.

Today the CLI's RunMux takes a private MuxArgs struct with six file slots, plain, cue and output. Its MuxOutputPath rebuilds the name WriteMultiplex will produce. It walks the registered rows, takes the first path, and adds "(EX)" if any row from 2 upward is filled and --plain is absent. That is a second copy of logic that PlanMultiplex already holds, and nothing keeps the two in step. RegisterMux also carries its own summary string. On the operations side, the Multiplex refusals live in the old Verdict/SampleRules code, next to every other operation's refusals. The surround operation is getting a self-describing record in the same change, so multiplex should follow that shape.

In the multiplex source I expose MultiplexOutputPath, which just returns PlanMultiplex(...).outPath. Anyone who needs the name asks the same planner the writer uses, and the CLI's hand-rolled copy can go. I then define the option table in row order (left, right, center, lfe, s-left, s-right), followed by --plain, --cue (excluded with "plain") and -o,--output. The record's rule lists ShortFormat, Compressed, NarrowOnly, Footer, FileSizeWrong and TailNotChunks. I still need to check that this matches what the old Verdict code refused for Multiplex. The input kind is MonoFiles, because there is no single subject file here.

The awkward part is that plan and run receive only a Subject, so both have to rebuild the channel list from the options. MuxInputsOf does this the way a user dropping files would. It goes row by row, skips empty options and calls RegisterChannelFile. It throws the refusal, or the analysis failure, or kTextNotAnalysed if neither is set. If nothing was given it throws kTextNoChannelFiles. It then asks WhyNotOffered about the last registered file, because the window only offers multiplex when that file allows it, and throws if the reason is not None. The output folder comes from OutputFolderFor applied to --output and the last path. This makes registration run twice, once in plan and once in run, which is wasteful but probably acceptable for six small header reads. Looking up the rows by index into the option table depends on the six row options coming first. That ordering needs a comment in the CLI and should stay that way.

The CLI changes alongside this. RunMux takes the generic OptionValues and WriteChoice and derives the row keys from RecordOf(Operation::Multiplex).options, so the struct, the local naming function and RegisterMux all disappear. Because MultiplexOutputPath goes through the planner, it can now throw, so the CLI catches VelmoraError, prints it against the last path and returns kExitFailed. Wherever commands are registered, the code probably needs to pick the new record up as well.

Tests should pin that the planned path equals what WriteMultiplex actually writes in four cases: left and right only (no "(EX)"), a centre or rear file with the extensible header ("(EX)(mux).wav"), the same with --plain (no "(EX)"), and -o given versus the default folder of the last file. They should also check that no files yields the no-channel-files message, that a file refused at registration surfaces that refusal, and that --cue together with --plain is rejected.